Fix the player cap on odds requests. With both "is_plo" and "is_short_deck" set, the outs allow more players than the short deck can deal. An over-limit table should get the same empty table as any refused request, not no value at all.

Today `playerLimit(flags)` here takes the variant the win-rate engine would pick from the flags. When "is_plo" is set, it counts 4, 5 or 6 hole cards against a 52-card deck and ignores "is_short_deck". The outs, however, probably draw from the short deck whenever "is_short_deck" is present. So a short-deck Omaha table is capped at 11 players for outs, while 36 cards with a five-card board only deal to 7. The binding also returns no value at all when over the limit, where a refused request gets an empty table.

Rather than keep this flag-parsing copy, I will move the limit into the odds code, next to `deckSize`, `DeckRule` and `HandRule`. It gets one overload for the win-rate variant and one for the outs' hand rule, so each path counts against its own deck. I will then delete this function and its header declaration. The binding checks the limit after reading the request, logs the refusal and answers with an empty table. A test should cover PLO plus short deck (limit 7 for outs, 11 for rates). It should also cover thousands of players holding one repeated hand on the flop, which must return an empty table quickly.